Every input to the archive-reading fuzz targets is written to a real file in a scratch folder and then opened again, so each input costs a file write and a file open. For small archives that costs more than reading them and slows fuzzing. The targets should give the reader the input bytes straight from memory, under the same file name.

Right now test_archive calls write_input_file, which writes the bytes to SCRATCH/fuzz-TAG-PID.vok and hands back the path, returning early when the write fails. The reader then opens, seeks and reads that file through the OS layer. For a small input, the file write and the later open cost more than the decode does. The other targets work the same way, and the volume-set reader fopens three part files per input. In fuzz builds the file seam can hold a named file in memory. So I keep the path, which still names a file in the scratch folder, and put a MemoryInput in slot 0 that lives for the whole call. No write happens, so there is no failure path left to return from.

Each MemoryInput that exists at the same time needs its own slot. The volume target therefore uses slots 1 to 3 for its parts. The comment and block-reader targets change the same way, and the header comment in this file should now say the file is held in memory. A test should pin down that an archive which needs seeking still decodes and has its CRC checked with no file on disk. It should also check that the path names match what the reader asks for, including the part names of a volume set.